Three problems remain with rehearsals. When a rehearsal ends, its report goes into the log as a raw JSON dump. That is hard to read, and it does not say which figures the program measured and which the simulated service recorded. Closing the window exits without running destructors, so a running rehearsal's simulator and its temporary folder, which holds a certificate and key, are left behind. The simulator may also inherit the program's open sockets, including the bridge's listener. The log should show one readable labelled line, closing the window should clean up, and the simulator should hold no inherited socket.

Today `endRehearsal` logs "演练报告: " followed by `report->dump()`. That puts the whole ordered JSON into the log. It does not separate the client's figures, taken by the program, from the service's figures, taken by the simulator. Main's shutdown hook only calls `app->Shutdown()`, and the process then leaves through `std::_Exit`. Nothing owned by a live `Rehearsal` gets torn down, so its child keeps running and its folder stays on disk. I also want to find out whether the child the rehearsal spawns shares this process's descriptors. Asio's acceptor and sockets, and any raw `::socket` opened without close-on-exec, would then stay open in the simulator.

For the log I'll add a static `Rehearsal::ReportLine` next to `ReportText`. It turns the report into one line of labelled figures with each side named. A missing number prints "-". The client part uses `millisText` for the first answer. It prints grants seen only when that value is numeric. The median round trip and the aim lead appear only when `aim_lead_ms` is a number. The server part gives the first call's arrival, the attempt count and the grants. `endRehearsal` then logs that line, and the structured event still carries the full report.

For the window close, the cleanup has to work without the shared_ptr graph's destructors. So when `StartRehearsal` gets its simulator, it will store a weak_ptr to it and its folder, which is the parent of `TrustFile()`, under `runMu_`. A new `AbortRehearsal` copies both under the lock, aborts the simulator if it is still alive, and then calls `remove_all` on the folder with an error_code. I store the folder separately on purpose. A rehearsal already winding down may have dropped its last strong reference while its child is still stopping, and the exit will not wait for it, so the folder must still go. Main's shutdown hook calls `AbortRehearsal` after `Shutdown`. A weak_ptr is better than a strong one here, because a strong one would keep a finished rehearsal alive for no reason.

For sockets, I still need to look at how the rehearsal launches its wrapper and simulator. Setting close-on-exec on our own sockets would not be enough. The test deliberately opens a raw socket without that flag, and other libraries in the process open descriptors we don't control. Closing everything above the standard streams in the child before it execs is probably the robust route.

Tests will pin down all three. To find the rehearsal's simulator, I'll scan `/proc` for processes whose ppid is this process and read their `--cert` argument. The fixture's own simulator is also a child, so I tell them apart by whether the certificate's folder name starts with "quillot-rehearsal-". The socket test opens an acceptor, a connected pair and a raw socket, and starts a rehearsal. It then compares socket inodes: the simulator must hold some of its own, and none of ours. The folder test starts a rehearsal and checks that its folder exists. It then calls `Shutdown` and `AbortRehearsal`, just as main does, and expects the folder gone.

The report test fixes the exact line for a full report. A second case nulls `first_sent_ms`, `first_answered_ms` and `grants_seen`, and adds `aim_lead_ms` and `path_rtt_ms`. That checks the "-" placeholders, the signed millisecond form and the optional round-trip and lead figures, and that no JSON appears in the line. The test file needs the rehearsal header, the Asio headers, the socket headers, and `<set>` and `<sstream>`.